Event::wait() spins a fixed SPIN_COUNT pauses before it sleeps. That helps when the setter runs on another processor, but it only wastes time when the setter needs this same processor. Semaphore::wait() does not poll at all before it sleeps. Both should poll briefly, with an adaptive bound that fits who the partner is, so a soon-arriving signal costs no system call.

Right now Event::wait() reads the state word and then runs a fixed loop. The loop stops after SPIN_COUNT iterations, or as soon as SET shows up or the generation moves on, and it calls relaxProcessor() and reloads m_nState with acquire ordering each time round. A fixed count is the wrong bound. When the partner runs on another processor it may be too short. When the partner needs this processor it only burns the time that partner could have used. Semaphore has the same fast-path need and no spin at all. Rather than tune a second constant, I give both classes an AdaptiveSpin member and route their polling through its waitBriefly(predicate). The spin policy then lives in one place.

In Event, I name the exit test once as isOver, meaning SET is set or the generation has changed. The same test then serves both the spin and the sleep loop. I skip the spin when the first read already satisfies it. The predicate has to refresh nState, because the loop that follows checks that value and uses it in the compare-exchange that sets SLEEPERS. The SPIN_COUNT constant and its comment go, and the header comments are rewritten to point to AdaptiveSpin.h. Tests should cover three things: a set() that lands during the spin returns without the waiter sleeping, a reset() followed by set() still ends the wait through the generation check, and a long wait still blocks.